Entity names currently live in a private field on each game entity, so they sit apart from the object database's name table. Screens can't look up their value texts and controls by name through that table. An entity's name should be findable there for exactly as long as the entity lives.

Today CGameEntity keeps its own m_name with its own GetName and SetName. The entity is already a registered handle object, and that base class has its own name, which FindHandle looks up in the object database's name table. So screens can't find an entity by name through the usual lookup. I'll drop the entity's private name and let it use the handle object's SetName and GetName. Naming then goes through the object database, and the name leaves the table when the object is destroyed.

RemoveSelf only takes an entity out of its manager. Destruction waits until after the next draw, so the name should still resolve in between. The test should cover several points: FindHandle returns the entity's handle, Resolve gives back the same CProbe, the name still resolves after RemoveSelf, and after DrawAll the lookup is null. Rebuilt screens can have two entities with one name at the same time. That depends on the handle-object table finding the one still there, which probably has its own test.